Emptying Mail's trash takes its command runner as a direct argument. Other operations are moving to an explicit per-operation environment that carries the runner, root, home and admin closure, replacing process-wide overrides. Emptying Mail's trash should take that environment too, so callers and tests configure it the same way as everything else.

Today `TrashBins::emptyMailTrash` receives a runner object and passes it a single flattened command line: osascript with `-e` and the AppleScript telling Mail to delete every message of the trash mailbox. Test fakes then match on a string with shell quoting baked in. Elsewhere, scanners and admin tasks now get their runner from an `Environment` through `runnerFor`. The fake runner records calls as an executable plus an argument list. So this entry point should take an `Environment` and run `/usr/bin/osascript` with the arguments kept separate. Keeping a runner parameter alongside the environment would leave two ways to inject the same thing.

The test builds its environment from a `FakeHome` fixture and sets `runnerFor` to the scripted runner's `maker()`. It checks the exact executable and argument vector. A zero exit must give true. It then swaps in a refusing runner that exits with 1 on the same environment and expects false. Any other callers of `emptyMailTrash` still need a look so they pass an environment.